Two problems with how a Calc spreadsheet is started. First, when LibreOffice starts and then quits before it answers (for example, it cannot open the display), Start just keeps waiting and only fails once the whole timeout has run out. The user should be told right away that Calc was launched but exited before responding. Second, the cleanup of leftover pipe sockets can delete a pipe that a live office (started by another link of the same user) has only just created. Cleanup must only ever remove pipes that are truly dead.

Right now RemoveDeadPipes reads the set of bound sockets first. Only after that does it walk kPipeFolders. Any socket that carries our pipe prefix, is owned by us and is missing from that set gets unlinked. That ordering opens a window. Suppose another office of this user creates and binds its pipe after BoundSockets has been read but before the directory walk reaches that pipe. The walk then finds it, sees it is not in the stale bound set, and deletes a live pipe. I'll swap the order: first collect our candidate sockets into a vector, then read BoundSockets, then unlink any candidate that is still not bound. A pipe created after the listing simply isn't a candidate. One listed but only bound between the two steps shows up as bound and is kept. A socket file that exists but isn't listening yet could still be caught, and I should check whether the office binds the path right away. When there are no candidates I return early, which also skips reading the socket table.

For the early failure, the wait loop in Start already has an ended_ flag to look at, and it throws timedOut at the deadline. But ended_ on its own isn't enough. The office we launch may pass its request to an office already running on the same profile and then exit normally. In that case the existing office is the one that will answer. So I'll add AnyOfficeOnProfile, which scans /proc for numeric pids and reuses OfficeOnProfile with profileArg. The early throw happens only when the launched process has ended and no office on that profile is left. If /proc can't be opened, the function returns true. That keeps the old behaviour, where the deadline decides, so a missing /proc never causes a false failure. Before throwing I reset pid_ to 0 and clear pipe_, so the object doesn't hold on to a dead process or a pipe name. The error is ESpreadsheetError with kMissing and a Japanese message that says Calc started but ended before it answered.

An edge case is a pid that disappears in the middle of the scan. OfficeOnProfile reads the cmdline, and a read that fails should just give false. It would be worth confirming that. Another is an office on the profile that is shutting down. It counts as found, so we keep waiting until the deadline, which is acceptable.

Tests should cover three things. A launched process that exits at once, with no other office on the profile, must fail quickly with the kMissing error and leave pid_ and pipe_ cleared. An office that exits but hands off to an existing office on the profile must still connect. And a pipe socket created by another office after the dead-pipe scan has started must survive.